The Home Assistant availability for a power supply is misleading. Today a supply that still enumerates but answers no readings stays "online", and a supply that is found again is reported "online" before anything has been read from it. Availability should follow whether the supply actually answers, so a mute device shows offline and does not flap between online and offline.

At present, Publisher::cycle treats the supply as present whenever the tick reports the device present and the tick is not TickKind::Failed. It publishes "online" or "offline" whenever that value changes. A Cycle that got no answers therefore counts as online. A Rediscovery with the device present flips the supply to online, and an enumerating-but-mute supply then stays online through the ticks that follow. My plan is to pull the decision into a pure function that returns an optional bool. It returns false if the device is absent or the tick failed. For a Cycle it returns true only when readingsAnswered is above zero. In every other case, including a rediscovery where the device is present, it returns nothing and the last state is kept. This three-way result fits better than a bool, because a bool would force rediscovery to pick a side. The result is that a supply that has just been found goes online only with its first reading.

The cycle logic then publishes only when the result holds a value that differs from supplyPresent_. The test should go through each case in a table: a full Cycle, a Cycle with one answer, a Cycle with zero answers, a Cycle where the device is absent but readings were counted, a Failed tick while the device is present, and Rediscovery both with and without the device.